The banner's design rules live in several places. The text size ladder, caret bar, ink colours, stage size and message field shape sit in the movie script header. Polling, hold, reading-rate, blink, gutter and picture-lightness numbers are private to the script builder. The text margin is in the movie builder. I want these rules gathered in one shared place that every part of the banner reads, so each rule is stated once and can be checked or tuned there. The generated movie must stay exactly the same.

Right now this header holds a mix of things. It has the script's names and entry point. It also holds rules that are not about the script: kTextSizes with its long rationale, kCaretTop and kCaretBottom, kLightInk and kDarkInk, the stage size re-exported from package_format, and the TextArea struct. Other rules are scattered elsewhere. The script builder keeps its poll limit, shortest hold, 50 ms per letter, 530 ms blink, 2-pixel gutter and the Rec. 709 luma weights with the 118 threshold as file-local constants. The movie builder derives the message field from an 8-pixel kTextMargin, with half that margin at the top and bottom, and converts it back to pixels for BuildFrameScript. So the field's position is worked out inside the SWF assembly instead of being a stated rule.

I'll move all of these into one rules header and include it here in place of package_format.h, since the stage constants now come through it. I'll also define the field once in pixels as kTextArea. It has to match what the margin produced: left 8, top 4, right stage width less 8, bottom stage height less 4. The movie builder can then scale kTextArea to twips and pass it straight to the script. I'll also state the file wait as a time rather than a poll count, and derive kPollsBeforeGivingUp from it. The wait must be 3000 ms to keep the old 30 polls. It also needs to divide evenly by kPollIntervalMs, or the division will silently truncate.

Other users of this header may have used package_format names through it, so they need a look. A test should check that the built movie comes out byte-identical. It should also check kTextArea's four edges against the old margin arithmetic, and that the poll count is still 30.